The frame-file benchmark times writing and reading full 1944 x 1200 frames against plain byte writes and reads and, when PCL is present, against PCL's binary PLY and PCD writers. Today the reader has to compare the raw times by hand. The benchmark should print the ratio for each pairing after a single run, so a regression or overhead shows up at a glance.

Right now the file ends with BENCHMARK_MAIN(). Google Benchmark prints each benchmark's wall time, CPU time and iteration count but no ratios, and the header comment tells the reader to compare the times of one run. The pairings are implied only by the names: ydfSave against plainWriteOfYdfBytes, ydfLoad against plainReadOfYdfBytes, the ordered and unordered PLY saves and pcdSave against their plain writes, and under PCL, plyOrderedSave and pcdSave against pclPlyBinarySave and pclPcdBinarySave. I want those ratios computed and printed for the reader.

Doing it separately in every benchmark source would repeat code, so I'm writing a custom main that hands argc, argv and a list of (subject, baseline) name pairs to a shared helper, YarvoBench::runWithRatios in bench/RatioReporter.h. That helper probably runs the benchmarks with a reporter that records times by name and then prints subject over baseline. The PCL pairs name benchmarks that exist only inside the #if, so the helper must skip any pair it has no result for. It should do the same when a benchmark filter leaves one side out, rather than failing or dividing by zero. The header comment needs to say that ratios are printed. A test of the helper should check that a missing baseline is skipped and that the ratio runs subject over baseline.